The test harness's simulator log counters treat every logged line as a separate request. When the client retries an exchange, a test asking how many "get" requests were made counts each retry as another request. Tests that care about distinct requests get inflated numbers, and tests that care about retries cannot tell the two apart. Counting and listing requests should report each distinct request once, and there should still be a way to see every attempt, retries included.

Right now `logCount` splits each log line on spaces and counts the lines whose second word equals the op. `requests()` builds a `LoggedPdu` for each `logpdu` line, filling in the op and version, so a retried request shows up twice. A retry probably reuses the same request-id, so a request is identified by version plus request-id, taken from the third and fourth words of a `log()` line and the fifth word of a `logpdu` line. Any attempt to guess retries from timing or adjacency would be fragile. I'll make `logCount` collect those pairs in a `QSet` and return the set size. Lines with three or fewer words then no longer count at all, which I think is acceptable because a request line always carries both fields. I'll store `requestId` on `LoggedPdu`, which means the struct in the header needs the field. I'll move the raw parsing into a new `attempts()`, and `requests()` will keep the first PDU for each op, version and request-id, preserving order.

The old per-line behaviour lives on in `attemptCount` and `attempts()`. The silent-device test explicitly expects the request plus its retry, 2, so it switches to `attemptCount`. Other callers of `logCount` and `requests()` still need a look to confirm they want distinct requests. A test should pin down that a retried get gives a `logCount` of 1 and an `attemptCount` of 2.